Each VBA reverse-communication entry point hands the shared step its sizes and IRev details as loose arguments. The quadrature forms also keep a second work array and end-of-problem handling of their own. Move every entry point, the dfzero one included, onto one common description of the form, so that all of them behave the same way.

Today TvDfzero_r calls tv::vba_reverse_step with a bare doubles need of 0, then 1 as the last IRev, then irev_position 9, and a body lambda of the form (double *, std::int64_t, int *state). The state check hard-codes 4 as dfzero's last request. The shared frame now takes a vba_rc_form instead, which carries doubles, longs, a layout to compare, last_irev, irev_position and whether the work outlives the problem. The body it calls probably also receives a Long work array, which is why the lambda's parameters change. Dfzero needs no work of either kind and compares nothing, so its form is {0, 0, {}, 1, irev_position}. It can be a namespace-scope constexpr, unlike optif0, whose size depends on N.

I also replace the literal 4 with tv::dfzero_last_request so the valid-state test follows the C form's own count. The body still ignores the arrays and calls _dfzero_r unchanged. A test should check three things: a normal solve still runs through IRev 1 until IRev comes back 0; a continuation after another dfzero problem in between is refused, with Info naming argument 9; and a fresh call is unaffected by stale state.